When a recording has a signal without a calibration (its physical range is 0..0), the spectrum command does not handle it the way a conversion does. A conversion uses such a signal's digital values as they are. The spectrum should use them too and show the tone that is actually there. It should also say plainly that its levels are in digital units, both in the text output and in the JSON `unit` field. Without that label, a reader cannot tell these dB from dB of calibrated µV, or trust them at all. Calibrated signals should print as they do today.

Today the spectrum code opens the recording, reads the conversion texts with the filter off, and computes each signal's windowed spectrum. For each signal the JSON carries a `unit`, which is "uV" for the stereo fixture. The text output has no unit line at all. I am not sure what an uncalibrated signal gives today. It may be a spectrum scaled by a zero-width physical range, all `-inf`, or a unit string that is empty or misleading. Either way, the result does not match what the conversion does with the same signal, which is to take its digital values unchanged. I need to check the scaling path to be certain.

What I want is for the spectrum to follow the conversion. When there is no calibration, the samples are the digital values, and the unit reported is the word "digital". I'll keep that word in one named constant in the spectrum code so the text and JSON outputs cannot drift apart. I considered giving the text output a unit line for every signal. I prefer to print one only when the unit is "digital". That leaves the existing text for calibrated recordings unchanged, and it marks exactly the case where the numbers mean something different. JSON already has a `unit` field for every spectrum, so there it just becomes "digital".

In the text output, the unit line belongs to the block it describes. For a single signal with no heading, it should be the very first line, "unit\tdigital". With headings it would follow the signal's heading. The test parser can handle both by attaching a `unit` line to the current block. The parser also splits `peak` lines and keeps `-inf` as a word, so I can count `-inf` entries directly.

The tests need a fixture that writes an uncalibrated file, if there isn't one already. It should hold a 10 Hz sine of 3000 digital steps at 256 Hz for 10 s, with a physical range of 0..0. With the default 2 s window that is 512 samples and 0.5 Hz bins, so 10 Hz falls exactly on a bin. The expected peak is the density A²/2 over the Hann window's noise bandwidth, which is 1.5 bins, or 0.75 Hz. That gives 10·log10(3000²/2/0.75), and I'll allow 0.1 dB of tolerance.

The test should pin down several things. The text output starts with "unit\tdigital\n". The parsed block's Unit is "digital". The peak is at exactly 10 Hz at the expected level. No bin prints `-inf`. The JSON run has unit "digital", peak hz 10, and the same dB. The existing stereo test should additionally assert that calibrated blocks carry no unit line, which guards against the label spreading to signals that don't need it. This goes alongside the ongoing move from the local spectrum error type and status enum to the shared input error and exit statuses. That move is not the subject here, but it touches the same file.